A case file made before the split share existed has no column for that share. When such a case is loaded, the column should be added with no value, and the stored share should still read as empty. Today nothing covers a load that adds the missing column, so a regression there would go unnoticed.

The test shareStoredInCase already checks a case with no share column. In that state hasShareColumn is false, storedShareText returns an empty string and caseShare is equal. What it never covers is what happens after the case is loaded. The load should add the trailing columns the schema expects, the share's column among them. The new column's value must not be treated as a share: storedShareText should still return an empty string. The column-listing code from CaseWriter is moving into a shared schema module, along with addTrailingColumns, so I can call that directly from the test instead of reaching through CaseWriter.

I add the call to store::schema::addTrailingColumns(db) right after the pre-load checks and assert storedShareText is still empty. That pins down that a freshly added, unset column reads as "no share". The later part of the test closes the database and compares file bytes for a refused text. It runs after this step, so the bytes it captures include the added column. It still needs a look to confirm its expectation holds.